The simulated p-values for Fay and Wu's H and Zeng's E compare the observed sample against replicates in which every segregating mutation is oriented. Often the outgroup orients only some of the sample's mutations, and the observed statistics use only those. The replicates should match that count, so the p-values stay fair.

Right now ReplicateValues builds `derived_` from every simulated mutation whose carrier count falls strictly between 0 and n, treating each one as oriented. The observed H and E, though, come only from the mutations the outgroup orients. When the outgroup orients fewer than S of them, the observed value rests on a smaller spectrum than the null distribution does, so the test is miscalibrated. My plan is to add an `oriented` field to NeutralSimRequest, with -1 meaning all. The analysis sets it to the sum of the OrientedSpectrum derived counts when a divergence is present. Each replicate then gathers its mutation classes and keeps a uniformly random subset of that size through a partial Fisher–Yates shuffle. Rescaling the spectrum would not reproduce the sampling noise, so I pick actual mutations. The draws come from an mt19937_64 seeded with q.seed, which keeps results reproducible because replicates run in order. The report should also state that the subset is in use.

For edge cases, oriented = 0 gives an empty spectrum, so H and E should come out undefined in every replicate. A value above a replicate's mutation count should keep all of them and change nothing. The test pins down both. It checks for empty values with undefined equal to 1000 at zero oriented, and for values identical to the unrestricted run at 1000.